The equivalence test between the planner's heap search and the ordered-list search never exercises the heap's periodic renumbering of entries. With the default limit, the renumbering path is probably not reached in these small rounds. The test should cover it so regressions in tie-breaking after renumbering are caught.

The test helper ProbePlanner already exposes internals such as PoolUsed and OpenCells. The heap seems to assign insertion numbers to its entries and renumber them once a counter passes a limit held in `entryLimit`. With the normal limit, the random rounds in MatchesTheOrderedListSearchStepForStep probably never cross it, so the step-for-step comparison never checks ordering across a renumbering. I add a small setter, RenumberEvery, that overwrites `entryLimit`, so the test can force frequent renumbering instead of needing huge searches.

In the test I apply it to every fifth round, after Setup and before Start. I use a random limit of `1 + rng() % 40` so the value is never zero and ranges from renumbering on every insertion up to occasionally. The other rounds keep the default so the normal path stays covered too. The expectation stays the same: the heap search still matches the ordered-list search exactly, including tie order, with renumbering happening in the middle of the search.